The guard service lifts the cover as soon as the session client says a lock page has loaded. That proves nothing about whether the lock actually holds. The service also never notices a client that hangs, is stopped, or is being traced.

The client's line to the service should be something only the client the service started can hold, not a socket path that any user can open. The cover should follow the client's regular reports of whether its lock holds, and a client that falls silent should be replaced. A cover whose display connection is cut should come back. A refused keyboard grab should not keep the service busy.

Right now `start()` creates the socket's folder and binds `config_.socketPath`. It chmods the socket to 0666 so every user can connect, and `accept()` then decides per connection. It looks up the peer's pid, finds the session running that pid, and compares the uid and `executableOf(pid)` with `config_.clientPath`. Once connected, a `LockShown` message hides the cover unless the session is ending. `LockStatus` only goes to `onLockStatus`. Nothing watches for silence afterwards. A client that is stopped, hung or driven by a tracer keeps its connection, and whatever it last said stands.

For the channel, I hand the client its end of a `socketpair` at start instead of checking peers after the fact. `startClientIn` makes the pair and makes the service's end non-blocking. It passes the other end to `startClient` and closes that end in the service. The service's end is registered as the session's one connection and kept as `s.channel`. If the pair fails, the session goes through `clientEnded` as before; if the launch fails, both ends get closed and the session goes through `clientEnded` as before. This removes the listening socket, `accept()`, `listenFd_` and `socketPath` from the config. On the client side, `GuardClient` now takes an fd instead of a path and reads it from an environment variable. I still need to check that `startClient` places the fd past the standard three, sets that variable, and clears close-on-exec for the child only.

For the cover, `LockShown` becomes a no-op for older clients. `LockStatus` with two fields feeds a per-client `ClientLiveness`, and the mode it reports drives a single `setCover`. `setCover` handles Hidden, Backdrop and Covering, with the old `showCover` and `hideCover` as thin wrappers. A timer every 100 ms also runs `checkClient`, so silence is acted on even when nothing arrives. A client that should be ended gets the cover first, then a closed channel, then SIGKILL. Its SIGCHLD restarts it. A traced client's exit can be held back by its tracer, so `collectEnded` polls `processEnded` every 500 ms and runs `clientEnded` itself. `onChildStopped` needs to be fed from the SIGCHLD loop, probably by waiting with stop reporting enabled, and I have to check that code too.

Traced clients are checked at start, on every tick, and before any message is read. That last check can close the connection, so `onReadable` has to re-check `connections_` before closing. `closeConnection` now clears `s.channel` when it matches. `clientEnded` and `endClient` close only that channel instead of scanning all connections. `checkClients` collects the session pointers first and only then acts on them.

Several edge cases need care. A Backdrop requested while the cover is Hidden stays Hidden, so a cover never appears over a lock that held and briefly wavered. The grab retry now starts at 5 ms and doubles up to 100 ms. It resets when the cover is not Covering or the grab succeeds, so a program holding the keyboard cannot spin the loop. When a cover's X connection drops, `onCoverEvents` finds the owning session by cover pointer, not by session, because covers move between sessions and `waitingCovers_`. If the cover is still wanted, it reconnects every 200 ms. A waiting cover reconnects once and is dropped if the X server is gone. `removeSession` also has to cancel the reconnect timer.

Tests should pin down `ClientLiveness`: 600 ms of silence means Covering, 1500 ms of grace means Backdrop, ending comes 4000 ms later, a new client gets 20000 ms for its first beat, and stopped or traced is never believed again. For the service, tests should cover the 5, 10, 20 … 100 ms grab backoff, an old client's `LockShown` leaving the cover up, and a killed client whose exit never arrives still being replaced.